The XML writer is meant to refuse element names, attribute names and text that are not well-formed UTF-8, because one bad string makes the whole written document unreadable. Today some malformed input still gets through. A name or text made of stray continuation bytes, such as "\x9a\x9a", should be refused the same way "a\xff" already is. The XML and JSON writers should also agree on what counts as valid UTF-8, so a string one writer accepts is not refused by the other.

Right now `isValidName` and `isWritableText` walk the string with libxml's `xmlGetUTF8Char`, using a length that starts from `strlen` and is then reduced by each returned length. Every code point is checked: `isNameStartChar`/`isNameChar` for names and `xmlIsCharQ` for text. Everything depends on how libxml decodes. The new test cases, an element name and a text value of bare 0x9A bytes, are ones I expect the current code to let through, so I don't want to rely on libxml's decoder for this. The JSON writer has its own `isUTF8`. It rejects lead bytes outside 0xC2–0xF4, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Two decoders with different rules is the real problem.

So I'll move one strict decoder into a shared header: `PGFNextCodePoint`, which returns the code point or a negative value and moves the pointer forward, and `PGFIsUTF8` for the JSON side. Both XML checks then loop on the NUL terminator instead of a byte count. `isValidName` keeps its rule that an empty name is invalid. It stops at the first negative or disallowed code point, so a decoder that doesn't advance on error can't loop forever. In `isWritableText` the pointer has already moved by the time I find a bad character, so I save the start position first. The reported byte offset must still point at the start of the bad sequence. libxml stays needed only for the character-class checks, so I can drop the `xmlstring.h` include.

The tests should pin down that stray continuation bytes are refused both as an element name and inside text. The existing cases, including "a\xff" and control characters, must still fail, and valid names and text must still pass.